The list-opening benchmark only compares a 10,000-row list with a 20-row list, both fed from an in-memory data source. That shows row widgets are created only for what is on screen. It says nothing about what a user waits for when a list opens: the request to the server, parsing the reply, and the first paint of the rows. The benchmark should time that whole path for the app's real list against a plain Qt program doing the same work from the same local server. That way we learn whether the app's own layers add cost.

The benchmark builds a UITableViewCus in a shown window with a Rows data source that counts up to 10,000 or 20 rows. It times from construction until the viewport's first paint and reports the ratio of the two medians along with how many cell widgets are alive. That is a good check of cell reuse, but it never touches the network layer, the JSON parse with its null rewrite, or PagedList. It also compares the app only with itself. A slow path that costs the same at both sizes, such as a heavy parse or logging of every reply, would cancel out in the ratio and never show up.

I want both sides to do real work from the same FixtureServer. On the app side, BuildSettings gets an override of ServerBaseURL pointing at the fixture. The reply for the request list (act 64, reached through NetDataManager::urlByAct) is 10,000 rows with ServiceID, ServiceContent, UserSubmitTime and a null Remark. The null is there so the rewrite has something to do. A PagedList wraps the table, and its fetch calls fetchWYServiceListWithServiceId, so the path runs through the app's own client. The baseline is a bare QNetworkAccessManager posting to the same URL, QJsonDocument parsing the reply, and a QStandardItemModel feeding a QListView with setUniformItemSizes. That is the cheapest honest way plain Qt would show the same rows. The two sides alternate within each repetition. I report the median of the pairwise ratios, plus quartiles taken with BenchStats::quantile, so drift over the run affects both sides alike.

The timing needs care. Each window is shown and settled before the timer starts, so showing the window and its first empty paint are not counted. The paint watcher then needs a rowsIn gate: a paint only counts once the rows are present. On the app side I set rowsIn when list.count() reaches kRows. On the bare side I set it in the finished handler after setModel. Without the gate, an early repaint of the empty viewport would end the measurement too soon. The wait loop needs a cap so a broken run cannot hang. I am allowing 20 seconds because a network round trip is in the loop, and each side prints to stderr if its rows never showed. The bare side also checks that the model really has kRows rows, and it detaches the model before the window goes away.

Two distortions have to go. The network layer logs reply bodies at debug level, and logging a 10,000-row body would dominate the app's time. I will turn those categories off with QLoggingCategory filter rules for kestrune.*.debug. Also, the fixture server would compress a large JSON body, and that compression is server cost, not list cost. Serving the bytes as application/octet-stream avoids it, assuming FixtureServer skips compression for that content type, which I should confirm. The bare request sends Connection: close, probably so neither side benefits from a kept-alive socket.

Warm-up drops to three pairs, because the network module needs warming as well as fonts and styles. Repetitions drop to 21, since each sample is now much longer. The widget count is gone: the question is no longer about reuse.

A test of the benchmark itself should confirm that both sides really reach 10,000 rows and paint after they arrive, not before. It should also confirm that the printed "ratio" line carries the median pairwise ratio, app over bare, which is presumably what the harness reads.